The 2D section chart has no context menus today. Right-clicking in the cell area or double-clicking an axis, the colour bar or the space around the plot does nothing. Its commands can only be reached through code, or they do not exist for the user at all: choosing a tool, selecting and clearing cells, restoring an undo step, setting the colour scale and setting the maximum depth. The chart should offer these on right-click and double-click, each menu fitting the spot clicked, and it should ask for values through a dialog. That makes the control usable interactively without a host application building its own menus.

Right now the header describes a chart that already holds most of the machinery: mesh editing, tool hit tests and cell selection, an undo ring with RecordUndo and StoreSnapshot, and a colour scale and colour bar. Nothing links these to the mouse beyond the tools themselves. The undo store can take snapshots, but the class declares nothing that picks a slot or writes one back. So the user cannot undo, and cannot set the scale or the depth, from the chart itself.

I plan to put five TPopupMenu members on the class, built once in the constructor. They are the main menu of the cell area, a view menu for outside the plot, a depth-axis menu to the left of the cells, a horizontal-axis menu below them, and a colour-bar menu. A right-button press in the cell area opens the main menu, with its tool marks synced to ToolMode. A double click looks at PointerZone, opens the matching menu and goes no further; the cell area has no double-click menu. The click handlers take the item index with separators counted. That keeps them simple switch statements, though it means any reordering of a menu must be mirrored in its handler. A command table would be more general, but five fixed menus do not justify one. For values I use InputBox in a loop until the text parses. If the text that was shown first comes back unchanged, I treat it as a cancel, since InputBox gives no separate cancel signal.

Undo needs two new pieces. NewestSnapshot picks the slot with the highest counter, the first of equal ones, and returns -1 when nothing was recorded. RestoreSnapshot writes a slot back, repaints and fires events. It returns false and changes nothing when the slot's extra tables do not fit its mesh, and a private SnapshotFits check guards that. Without the check, a stale or half-filled slot could leave tables sized to a different mesh.

The scale commands have edge cases of their own. SetScaleByFactor spans Factor below and above HalfSpaceValue, but each end is clamped into the range of the cell values, so a large factor cannot push the scale past the data. SetScaleFromCells uses layer 0's values. A single distinct value v gives v/10 to 10v rather than an empty range. A mesh with no cells keeps its scale and returns false. ClearSelection drops both the selected cells and any free-form outline, and repaints only the cells that were selected. AskMaxDepth edits the last row boundary and then calls UpdateExtentSeries, so the extent series still covers the model after its depth changes. The header comment listing the split source files gains an entry for the new menus source, and the header needs the platform menus include.

Tests should check several behaviours. NewestSnapshot returns -1 on an empty store and the first slot on a tie. RestoreSnapshot refuses a slot that does not fit and leaves the chart untouched. The clamping in SetScaleByFactor holds. The single-value and empty-mesh results of SetScaleFromCells are as described. ClearSelection removes the outline too. Each handler's item indices, separators included, run the intended command.